Every module has its own copy of the same exception-to-error-code boundary wrapper. The copies differ only in which module error class they catch. This duplication makes it easy for one module to drift from the others in how it maps failures to last-error codes. We want a single shared implementation, with each module's Guard keeping its current behaviour.

Right now LumoModules::Guard wraps body() in a try block. A ClassError sets the last error from error.Code(). A std::bad_alloc maps to ERROR_NOT_ENOUGH_MEMORY, and anything else maps to ERROR_INTERNAL_ERROR. After any catch it returns fallback. LumoPhotos::Guard is the same code except that it catches PhotoError. The only real variation is the module error type, so I'll turn that into a template parameter. I'll put the shared logic in a GuardAs<ErrorType> template in common/BoundaryGuard.h and have each Guard forward to it. Each module's Guard stays a thin wrapper, so existing call sites don't change.

The shared template has to keep the noexcept contract, the same catch order (module error before bad_alloc before catch-all), and the fallback return. I'm forwarding body with std::forward, which needs <utility>. Any other modules that carry their own copy probably need the same edit, and I still need to check for them. Tests should confirm three things for each module. A thrown module error sets its Code(). A bad_alloc gives ERROR_NOT_ENOUGH_MEMORY. An unknown exception gives ERROR_INTERNAL_ERROR and returns fallback.